The generator window carries its own machinery for reusing sample buffers: what the current and set-aside buffers were built from, their ids, hand-written comparisons of every setting, and the swaps between them. It works, but it clutters the window and cannot be tested apart from it. I want that reuse moved out of the window into a small piece of its own, with the window behaving exactly as before. The monkey test should also confirm that whenever noise is zero, whichever buffer the window reused equals a fresh synthesis of the settings in force.

Today FormGen keeps the reuse cache itself. `SynthesizeSignal` builds a `SynthSettings` and asks `reuseSamples`, which compares it and `m_module1` against the source recorded for `m_state.Samples`, and then against the spare source. On a spare hit it swaps the vectors, sources and ids back. On a miss it clears the source, takes a new id from `m_nextSamplesId`, synthesizes, and records the source only when `NoiseLevel` is 0. `setAsideSamples`, called from `Play_Click` and `changeSampleRate` before Samples is overwritten, swaps a recorded buffer into the spare slot and hands out a new id. `Form_Load` resets the source and takes a fresh id by hand. The equality checks are two free functions, `sameSettings` and `sameModule1`, in the anonymous namespace.

None of this depends on the window. It is state over three things: a buffer, its inputs and an id. Because it lives in the form, the logic behind "reuse is equivalent to resynthesis" can only be exercised by driving the whole window. The field-by-field comparisons are also a liability. A field added to `SynthSettings` would silently be ignored by the cache.

I will move all of it into its own class that the form holds as `m_samples`. Its calls mirror what the form does now. One sets the buffer aside before Samples is overwritten. One synthesizes or reuses and returns the `PhaseSteps`. One forgets the current source for `Form_Load`, which at least has to drop the claim on Samples and hand out a new id as the form does today. One reports the id. The form keeps filling `PhaseStep1`/`PhaseStep2` and calling `DrawTimeView`, and `timeViewInputs` reads the id through the accessor. `DrawnTimeView::samplesId` becomes `uint64_t` to match a class that needs no Qt types, and the `Synthesizer.h` include leaves the form. For comparisons I would rather have `operator==` on `SynthSettings` and `Module1` next to the types than copy the helpers. The test needs them too, so that header probably gains them, and I need to check it. I considered dropping the cache altogether. I am not doing that, because the header comment says synthesis is the bulk of a restart and a sweep step asks for the same buffer up to three times.

The edge cases have to move over unchanged. If synthesis throws, Samples must not name a source, so the source is cleared and a new id issued before synthesizing. With noise above 0 the buffer is never recorded, since each call draws new random values. Setting aside must still swap vectors rather than copy, so no allocation happens. Taking the spare back must swap the id too, or the time view would skip a redraw it needs, or redraw one it could skip.

In the monkey test, after each event where noise is 0, the buffer has the synthesis size and is not all zeros, I will synthesize afresh with a new `UniformSource(1)` and require equality with Samples. The all-zeros guard excludes the zero-filled buffer from a restart or a rate change. A seeded random source is fine because at noise 0 the values it draws scale to zero. A failure to synthesize is reported as a test failure.

To keep the cost down, the test remembers the last verified settings, module and buffer and skips the check when nothing changed. It counts the real checks and adds that count to the summary line, so a run that never exercised the check is visible.